Today the only ways to run the program are with its window or with --check. There is no way to copy a site's settings (printers, terminals, scale, proximity, Cash and so on) between installations, or to restore them, from the command line. I want --export FICHERO and --import FICHERO, plus a --dry-run preview for import. They must work without a display so they can be scripted on a till.

At the moment main parses the command line and, if the boolean commandLine.check is set, starts a QCoreApplication and runs checkStartup. Any other case falls through to QApplication and the window. With two more display-less modes arriving, a second boolean would let impossible combinations through. So CommandLine carries a Mode enum (Window, Check, Export, Import), a siteFile and a dryRun flag, and main switches on the mode. Window breaks out to the existing GUI path. Check keeps its old behaviour. Export and Import both create a QCoreApplication, because they must run on a till without a display, and hand off to a small runSiteCommand helper. That helper builds stdout and stderr QTextStreams and calls the site-command import or export with the options and file, and with dryRun for import. Keeping the switch exhaustive without a default in main lets the compiler flag a mode that gets added later. Inside the helper, a default branch is enough because only Export and Import ever reach it.

The parser has to reject two different modes together, --dry-run without --import, and --export with no file. It should accept the same mode given twice. The tests pin down those error messages, parsing of both the "--import=path" and "--import path" forms, the order of --dry-run relative to --import, and the new lines in the help text. The includes also get sorted while I'm touching them.